When the line editor ends an edit because of Ctrl-C, Ctrl-D on an empty line, or a lost terminal, the console only receives the line "q". It cannot tell this apart from a user who typed q. That distinction is needed so the quit can be handled properly, for example before the console terminates.

Today, when the editor meets a quit key, `set_quit_line` replaces the text with a single "q" and puts the cursor after it. `read_input` hands that line back like any other. The script side of the console gets no signal that the "q" came from a key, so a typed q and Ctrl-C look the same. I plan to have the editor record a `quit_key` flag inside `set_quit_line` and expose it through `ended_by_quit_key()`. On this side I add an internal routine, `_quit-key?`, next to `_read-input` and `_terminate-console`. It pushes a stack slot and stores the flag there as a logic value.

Some things still need a look. The flag has to be cleared at the start of each edit, otherwise it sticks after the first quit. I also need to check where the console script calls `_quit-key?`. Tests should confirm three things: Ctrl-C gives true, Ctrl-D on an empty line gives true, and a typed "q" followed by Enter gives false.